The project window shows the six rebar tables only from results already stored with the records. There is no way to run the calculation on the node selected in the tree and see what went wrong. "计算", from the main window and from the tree's menu, should calculate the selected node. While it runs, a modal progress dialog with a "取消" button should let the user stop a component script that never ends, rather than waiting for the step limit. Alarm lines such as a missing template should be listed under the tree, and double-clicking a line should go to its record.

Today TfDef_Gjsj builds the tree, the record pages and the table pages. ShowNodeTables fills the tables from the NodeResults kept with the records. The window also creates errorList_ with the "错误信息" tooltip and hides it, but nothing ever fills it. Nothing in the window starts a calculation, so the tables can only show what an earlier run left behind. The tree's context menu and the main form's pI_Calculate command need to reach the window. I still need to check how the main form routes its command to the active window.

I plan to give the window a public Calculate() that runs CalculateNode from node_calculation on the node from SelectedNode(). The tree view gets an OnCalculate callback for its menu entry. Before the run, Calculate() calls CommitPendingEdits so that a field still being edited is part of what gets calculated. It returns false when nothing is selected or the run was cancelled. Afterwards it refills the alarm list and reloads the tables of whatever node is then selected. The CalcProgressDialog lives in an inner scope, so it is destroyed before the alarms and tables are shown and no QProgressDialog is left among the window's children. A dialog kept as a member and reused would need an explicit hide and would leave that child behind, so the scoped one is simpler.

Each alarm line keeps the record it refers to, stored as a pointer in Qt::UserRole. A double-click must not trust that pointer blindly, because the record may have been deleted between the run and the click. AlarmChosen therefore walks the project's current records with GetAllItems and calls ShowItem only when it finds the same address. This is a little slower than casting back directly, but it turns a stale line into a no-op instead of a dangling access. The list is shown only when alarms is not empty, so a clean or cancelled run hides it again.

Cancel is the delicate case. The script "while 1=1 do I:=I+1;" would otherwise run until the interpreter's step limit and produce an alarm for it. A cancel during the first component must end that component and skip the rest, with no alarm recorded. The whole point of the dialog is that it stops the script before the step limit does. This only works if the dialog processes events while the script runs, which depends on CalculateNode polling the dialog.

In the test file I add FillCalcProject. It loads sysdata.ini, adds a template LOOP whose script never ends, and creates KZ1 on floor 1 using "2:LOOP" and KZ2 on floor 2 using "2:NOPE". SavedCalcProject saves this the same way SavedProject saves a text project. The first test opens the file through TMainForm and arms a zero-length QTimer::singleShot. When that timer fires, it finds the progress dialog, checks that it is visible and modal and that its button reads "取消", and clicks the button. The test then triggers pI_Calculate. Afterwards it expects that the timer actually fired, the alarm list is empty and hidden, and the dialog is gone.

The second test takes the tree menu's fourth action, checks that its text is "计算", selects the second floor and triggers it. It expects exactly one alarm line, "KZ2 组件图NOPE没找到", and a visible list. It then moves the selection back to the root and emits itemDoubleClicked on that line. CurrentRecord should then be KZ2, which shows that the stored pointer leads back to the record.